Formatting across the sources is inconsistent. Some statements wrap well before a wider column limit would need them. Others, such as long string selects and brace-initialised lists, run past it. Blank-line spacing between includes and namespaces also varies. The code should follow a single, uniform clang-format style so that diffs stay small and reviews focus on logic rather than whitespace.

In List::Post, the UPDATE call to m_connection->ExecSQL breaks its argument list so that `values` sits alone on a second line. Likewise in deleteRows, the remove_if/erase expression puts `rows.end()` on a continuation line. Under a wider column limit both fit on one line. There is also a stray double blank line between the QRegularExpression include and the corvane namespace. These are artefacts of an older or hand-applied wrap width. The surrounding files show the same thing in the other direction: some lines exceed the new limit and have to be broken, and constructors with empty bodies collapse to `{}`.

I'll reformat mechanically with the project's clang-format configuration rather than hand-editing individual lines. That keeps every file consistent, and the same tool can enforce it later. Nothing semantic changes. The SQL strings, argument order, the stale-row message and the bounds in the deleteRows lambda (r < 0 || r >= rowCount()) must stay byte-identical. A build plus the existing tests is enough to confirm behaviour is unchanged. No new test is needed beyond probably a format check.